CLogWrapper is currently defined in the global namespace, so it can collide with other names and does not sit with the rest of the project's code. It should live in the project's `zr` namespace, and its callers and tests should still build and behave exactly as before.

CLogWrapper wraps a Tessarine::Log_ptr. It maps LogEvent levels to Tessarine events in ToEvent: Warning, Error and Debug map one to one, and anything else falls back to Info. Write and WriteFormat then pass the text on. All of this is declared at global scope. I want it inside namespace zr. Since only the qualification changes, I wrap the whole definition file in `namespace zr { ... }` rather than qualifying each member definition with `zr::`, which would be noisier. The header probably needs the same wrapping so the declarations match. That still needs a look. While I'm here, I collapse the switch cases onto single lines under the project's wider formatting. That is purely cosmetic; the mapping, including the default to Info, stays identical.

Users of the class now need a qualifier. The log-wrapper test gets `using namespace zr;` in its anonymous namespace. Other call sites still need checking. The existing MapsLevelsToEvents test should keep passing unchanged. It pins down the mapping, with an out-of-range level becoming Info and a null format becoming an empty Info line.